When a server replies with a status line but the exchange then breaks off, for example because the body stalls and the timeout fires, HttpPost reports only the transport error, and the status the server already sent is lost. The cloud reporting code then sees a plain failure and sends the samples again, even though a server that answered 200 or 204 has already taken them, so they get repeated. The result of a post should carry any status received before the break. A stall after a success status should count as delivered. Tests should pin down both cases.

The test helper TinyServer can only do two things now: answer with a fixed status and a body whose Content-Length matches exactly, or never answer and sleep until stop_ is set. Neither one gives me a status followed by a stall, which is the case I need to test. HttpPost has to return the response status alongside the libcurl code even when the transfer fails. ReportSensorData and ReportHeartBeat then need to treat a 2xx status with a transport error as delivered, and let the error decide when there is no status or a non-success one. The Response type probably needs a status field next to code and message. How HttpPost reads the status after a failed transfer still needs a look.

I could add a second bool next to answer_, but then the constructor would accept a pointless pair such as "don't answer, but cut short". A three-value Mode enum (answer, silent, cut short) replaces answer_ and keeps the default of answering. In cut-short mode the server writes the headers with a Content-Length 100 bytes larger than the body it sends, writes the partial body, and then holds the connection open in the same wait loop the silent mode uses. I hold the connection open on purpose. If I closed it, libcurl would probably report a partial-transfer error instead of a timeout, and I want the stall to look like the timeout a real server produces. The existing tests that passed false move to the silent mode with no change in behaviour.

The new test posts to a cut-short server that returns 200 and a truncated JSON body, with a one-second timeout. It expects code 28 and status 200. In the same test, a silent server must give code 28 and status 0. That second half matters: the status must start at zero for each call and only be filled when a status line actually arrived. A stale or defaulted value would wrongly turn a real failure into a delivery.

On the reporting side, a stubbed poster returning code 28 with status 200 or 204 should give Delivery::kDelivered with no ERROR logged. Status 0 or 500 should give kRetry and log "Request Error ( 28 ) : Timeout was reached". That keeps a 5xx followed by a stall on the retry path.